After a GEDCOM import, rebuilding the person index reads every person and event back from the store. This happens while the import's census data still sits in memory. On large files this is slow and heavy on memory. The index should be built from what the import already wrote, with the same rows, and with the census memory freed first.

Today Termine saves the definitions, rereads the person file header, counts the places and then calls ReinitTableIndex on the folder's person index. That recreates the table from the stored persons and walks their events again. Meanwhile all the census structures of the importer are still alive: xref maps, families, famc/fams links, notes, sources, ranks and places. The index build needs memory of its own on top of all that. The importer already sees every person (EcritIndividu) and every event (EcritEvenement) as they are written.

So I gather those into a TPersonnesImportees member as they are written. Termine then frees the census with swap-to-empty and asks TFicIndexPerson::De(dossier_) to fill rows from that gathered data. The rows must match what ReinitTableIndex writes, including estimated life years. For that I split CompleteParEstimation out of AnneesVieToutes so it can be reused. Only persons actually written must be recorded: a person whose write fails should not get a row. Places are counted before the free, because lieux_ is released too. A test should compare the index rows after import against a full ReinitTableIndex on the same folder.